The contacts and products tables currently only expose records marked as in-list, so records that are hidden from the list cannot be reached through them at all. Both tables should give access to every record in "Adressen" and "Products", whatever the inlist value.

In the Tdm constructor, tabContacts is bound to "Adressen" and tabProducts to "Products", and each gets a fixed filter of "inlist = TRUE". Every consumer of these two tables therefore sees only the in-list subset. A filter baked into the data module at construction time is the wrong place for this. It hides rows that other code may need, such as lookups, edits, or reactivating a hidden entry. It also makes it unclear whether code that later sets its own filter is meant to combine with this one or replace it.

I plan to drop both SetFilter calls and keep the table names as they are. If particular views still want only in-list rows, they can filter locally. I probably need to look at the places that use tabContacts and tabProducts and relied on the implicit filter, and add the condition there where it still matters. A test should confirm that rows with inlist false are present in both tables after the module is constructed.